The comments on the robust-fit trial count and the POS-GIFT keypoint budget in the settings struct are misleading. They omit the cap on trials, what zero means, that the keypoint budget applies per pyramid level, and its usable range. Users tuning these values need accurate limits.

Today n_trials is documented only as "trials of the robust fit" with a default of 100000. POS-GIFT's guided homography in pos is about to pass std::min(set.n_trials, kTrialCap) to ransacHomography, and the GPU fits probably cap the count the same way. So a larger value silently does nothing, and the comment should say that. I also want to document that 0 means 100,000 for POS-GIFT. Since std::min(0, cap) is still 0, I need to check that ransacHomography really treats 0 as the full count before I write that.

pg_max_points says "per image", but the budget probably applies to each pyramid level. Its bounds of 64 to 8,100 come from the selection grid's capacity, with out-of-range values acting as the nearest bound. I should confirm that clamping in the selection code before stating it. This is a comment-only edit, and no behaviour in this file changes. A test could pin the cap and the zero case.